Two small path and arithmetic helpers misbehave on edge inputs. PathRoot treats any colon as a drive separator, so a native absolute path like "/tmp/a:b.png" gets a bogus root. CeilDiv can trap when the minimum 32-bit value is divided by -1. Both should give sensible results: no root for such paths, and no crash.

PathRoot first handles the UNC case. After that it falls through to looking for the first colon and returns everything up to and including it as a drive. On a Unix-style absolute path, a colon is simply part of a file name. "/tmp/a:b.png" would come back with "/tmp/a:" as its root, which is wrong. The fix is to return an empty root for any path starting with '/' before the colon search. UNC handling comes earlier, so it is not affected. A test should check that "/tmp/a:b.png" gives an empty root and that "C:\x" still gives "C:".

CeilDiv does a / b and a % b in 32 bits. When a is the minimum qint32 and b is -1, that overflows and can trap the process. I will do the arithmetic in 64 bits so the quotient 2^31 can be represented. Then the result is clamped to the qint32 maximum, since 2^31 is the only value that can exceed the range. The existing rounding rule stays the same: it adds one only when the remainder is positive. I also need to add <limits>. Tests should cover min / -1 clamping to max, b == 0 returning 0, and ordinary positive and negative cases.